On both weighing stations, "Reimprimir/Modificar" on a recorded row (a quartering output piece or a packing box) only works through each screen's own widget code. Nothing shared, and nothing covered by tests, decides what the weight field asks for: reprint only, delete, or change. Nothing shared stores the new weight and article either, and nothing refuses a row another document already took. The wanted outcome is that both stations behave the same way. A mistyped or empty weight only reprints, an explicit 0 deletes, and weights outside the limits get the usual messages. Changes land only on a free row of the run.

Right now the correction class without widgets covers two things for both stations: deleting one row with `Borrar`, and edit mode's grid write-back. Both address a row by its ID and its run, and both are refused by the statement itself when another document set the row's IDCOMPROBANTE. The single-row change behind "Reimprimir/Modificar" is not among them. It probably still lives in each screen, and its weight reading is ad hoc. The quartering form's limit check, for example, converts the text with `TextoAMoneda` and compares it with `PesoMinimo`/`PesoMaximo`. That gives no clear answer for text that isn't a number, or for digits too long for an amount.

I want the class to own three things. The first is a `Modificar` that builds one UPDATE on the station's piece table. It sets KG and IDARTICULO, with the article code taken from the grid's "code - description". It filters on ID, IDPREPARACION and `MarcasStock::Libre` for the output table. A database error goes back as the critical refusal. Zero affected rows means the row was taken or belongs to another run, and the caller's `tomada` refusal is returned. This keeps the check in the statement, as deletion already does, instead of a read-then-write that could race with the packing station. What only quartering gives (the remark, the sheet, the lot) are optional fields in a `Cambio`, so packing leaves them untouched. A blank remark, after trimming, is stored as NULL.

The second is `LeerPeso`, which returns a small result: an action (Nada, Borrar, Cambiar), the parsed weight, and the limit messages. The text is trimmed and parsed with `parseAmount`. If parsing fails, the action is Nada, meaning only the label is reprinted. The exception is digits beyond what an amount holds (`RegistroPesada::MasAllaDelImporte`). Those count as out of range, so the user gets the limits' message rather than a silent reprint. An exact zero means Borrar. Anything else goes through `Limites::Avisos`, and the action is Cambiar only if there are no messages. The third is `AvisoTomada`. Packing says "La caja ya fue tomada por otro comprobante: no se puede cambiar". Quartering names the grid's article and the action, so the same refusal serves both "modificar" and "eliminar".

I'm reusing `RegistroPesada::Limites` on purpose, so the recording screen and the correction screen show identical texts. The quartering form already switches to `registroPesada().AvisosLimites`. I considered keeping the per-form comparisons, but they would drift from the shared messages again.

For tests, I'll extend the parameterized `Correcciones` suite, which runs on both stations. The first case is the run's free row, which changes: KG reads 70.5, the article reads 10120, and the sequence is unchanged. On quartering the blank remark becomes NULL and IDPLANILLA becomes 777. On packing the remark is left as it was. The second case is a row another document took, and the third is a row of another run. Both must return exactly `kTomada` and leave the row byte-for-byte as before. The test also pins each station's wording of the "taken" message.

Weight reading gets its own test table with limits {1, 300}. Regional settings are set to Spanish so that the comma is the decimal separator. The cases are: empty, "abc" and "12x" give Nada; "0" and " 0,00 " give Borrar; "12,5" and "300" give Cambiar, since the upper bound is inclusive; "0,5" and "-3" give the "menor" message; "300,01" gives "mayor". Overflow inputs like 9223372036854775808, a 20-digit decimal and the negative extreme must also produce the matching limit message, not Nada. The test also checks that "12,5" parses to 12.5.